Publishing a large cup to the server is slow because every row is checked against the cup tables' references as it is inserted. Publication should be faster, but the references must still hold on the published cup. An organiser working on it afterwards must get a foreign-key error for a row that points nowhere, and the server-rules tests should show that.

Today publishCup creates the cup's schema and row security and writes the format row. Then insertCopy loads every table with the foreign keys already in place, so each insert is checked against its referenced table one row at a time. For a large cup that checking probably takes most of the publication. The remedy I have in mind is to read the cup schema's foreign-key constraints from pg_constraint before loading and drop them. Then I load the rows and add each constraint back with the definition pg_get_constraintdef returned, so PostgreSQL checks each table's references in one pass. I quote table and constraint names with quote_ident and bind the cup's name as a value, since the cup's name, like kCup in the tests, holds quotes, accents and spaces. If the statements have already failed, or the catalogue query fails, the list comes back empty and nothing is dropped.

The risk is that a constraint is dropped and never added back, which would leave the published cup open to dangling rows. So the rules test needs an outcome beyond Done, Denied and Untouched: the server refuses the statement with 23503, foreign_key_violation. I'll add cases where the organiser records a result for a round that was never drawn, and moves a group to a venue that doesn't exist ('Ouest'). Both sit next to the valid move to 'Nord', so the test separates the references from row-level security's 42501.